After Workspace/Reset toolbars on a flying site, the water editor sits at the view's bottom-right corner, right over the ground where the builder clicks and paints. It should stand along the top of the view, over the sky, just left of the collision-object editor it is shown with. It must not overlap that editor or the site's toolbox, and it must never run past the view's left edge in a narrow window. A bar the user has not moved should still land where Reset would put it when the main window moves or resizes.

Today `tbResetPlace` gives every `rightEdgeLow` bar (the water editor) its right edge on the view's right edge and its bottom on the view's bottom, clamped so it never rises above the view's top. The object editors use `rightEdge`: the top-right corner. On a flying site the lower part of the view is terrain. So a reset leaves the water editor over exactly the area the builder works in. The tests pin that layout in place: 840,450 in the normal view and 840,150 in a short one.

I want the water editor at the view's top, with its right edge on the object editors' left edge. That needs a width `tbResetPlace` does not have, so it gains an `objectEditorWidth` parameter. The `rightEdgeLow` case becomes x = max(view.x, view.right() − objectEditorWidth − barRect.width), y = view.y. The max keeps it on the view's left edge when the view is too narrow for both bars. With a width of 0 it falls back to the corner the object editor would take. The host works out the width as the widest registered object editor, counting its frame, since those are what actually stand in the corner.

The harder part is following the view. `tbFollowView` currently decides for itself whether a bar is "at its Reset place": it compares the bar's rect with `tbResetPlace` for the old view, and if they match it returns the Reset place by the new view. That check now needs the editor width too. It would also break whenever an object editor is resized, because the water editor's Reset place shifts even though nobody touched it. Exact rect equality is fragile in any case, since window managers report corners offset by frame decoration. Rather than thread more state into a pure function, I'm moving that decision into `tbToolbarHost`. It remembers per bar whether the bar is still where Reset put it, plus a small ring of the positions it recently asked for. A move event that lands within the frame's size of one of those positions still counts as the host's own. A bar with no frame yet is ignored, because it is either unmanaged or not yet decorated. Any other move means the user moved the bar, and the flag drops. `tbFollowView` then shrinks to the keep-distance-from-the-nearest-corner rule, with no bar argument.

A size event on a bar that stands beside the view re-places every bar still at its Reset place. That way, widening an object editor pushes the water editor along. Layout needs to do the same for flagged bars and use `tbFollowView` only for moved ones. I'll check that `layout` and reset both go through `placeAtResetPlace`, and that `place` records positions before calling SetSize so the echoing move event is recognised.

The tests change to match. The reset test passes an editors width of 120 and gives the object editors a 120-wide rect. It expects them at 780,150, the water editor at 660,150, the corner 780,150 when the width is 0, and 100,150 in a 200-wide view. Calls to `tbResetPlace` for the other bars just gain the extra argument.

The follow test loses its Reset-place table, since that decision now belongs to the host. It keeps the moved-bar cases and adds one for a view moved off the screen's left, plus the unmoved-view identity case. The second-view test adds the height-map and water editors to the flying site's shown bars. It asserts that the inset still clears them and that neither editor overlaps the site toolbox or the other editor. It also keeps the exact inset rectangles already asserted.